The FluidSynth tune player test that checks playback stops on request is timing-based. After stop() and waitUntilIdle, it reads the output file's size, sleeps 200 milliseconds, and expects the size to be unchanged. That proves little: a slow machine could pass with a driver still writing, and a fast one could catch a late flush. I want the test to show directly that once the player is idle, the file driver has let go of its output, so nothing further can be written.

The test uses FluidSynth's "file" driver in place of a sound card. It waits until the output exists and has sound, checks that the 37-second tune is still playing, then stops and waits for idle. The only evidence of stopping is that the file size stays the same across a 200 ms sleep. That is a guess about timing, not a fact about the device. What idle should mean is that the audio driver is torn down, and for the file driver that means its file descriptor is closed.

So I'll check whether this process still has a descriptor open on the output file. A small helper canonicalises the path and walks /proc/self/fd, comparing each read_symlink result against the target. It returns std::optional<bool> so that "the system can't tell us" is kept apart from "not open". Without /proc I skip the final assertion with GTEST_SKIP rather than fail. I use the error_code overloads for canonical, opening the directory and read_symlink, so a descriptor that vanishes before its read_symlink cannot throw.

The check only means something if it also sees the file while the driver is writing. So I call the same helper during playback and expect it not to return false. Nullopt is allowed there, and the skip is decided after stop. That baseline guards against a helper that always answers false, for example through a path mismatch after canonicalisation. The after-stop expectation is then that the helper returns false. This needs <optional> and <system_error>. Other test files are being tightened in the same way, replacing sleeps and loose checks with direct evidence. This file only needs the descriptor check.